The feedline note (the line, source and power printed right of the chart title) is painted into the chart's cached background, so that cache's key has to carry the note's text. An edit of the line changes that text. The note should be drawn together with what changes when the line is edited, on both the SWR and the Smith chart. It should still sit right of the title and stay elided to the room left. The background should no longer depend on the note.

Today PaintTitle draws the description, then right of it the FeedlineNote text, elided to the room between the title's end plus 16 and the right margin, and only if that room is over 40. It then draws the legend rows. PaintTitle belongs to the background, so BackgroundKey folds FeedlineNote into its key next to the description and the other line figures. The note is something the line edit changes, so it belongs with the per-draw layer and not with the cached picture.

I'll move that block into its own PaintFeedlineNote and call it at the start of both PaintSmithCurves and PaintSwrCurves, inside their save/restore. Then I'll drop FeedlineNote from BackgroundKey and keep only the description there. The curves painter does not come with PaintTitle's font and pen, so the new function sets the label font and kTextColor itself. It only does so when it actually draws.

To put the note exactly where it was, the new function has to measure the same title PaintTitle draws: the description, or "VARNOK sweep" when the description is empty, at the bold title size. That fallback string is now written in two places. A later change to one of them would shift the note, which is worth a comment or a shared helper. The room test stays as it is: more than 40 or nothing. The declaration goes next to PaintTitle's. A test should check two things. After a line edit, with the background cache reused, both charts show the new note. Two inputs that differ only in the note give the same BackgroundKey.